The test decoding helper always pads the image with a fixed 20-pixel white margin before decoding. That hides whether the exported barcode brings enough white of its own. Tests need to choose the margin, including none, so they can check exported quiet zones directly.

Today `Decode` takes an image, a symbology, an optional expected text, a scale (default 3) and the decoders (default "zbar zxing"). It enlarges the image with `Enlarge(image, scale)`, which also adds a white border, saves it as a PNG in a temporary directory and hands that to `DecodeFile`. The border width is fixed at 20 pixels. Export is about to gain a quiet-zone setting, and a test of it has to decode exactly what was exported, without extra white the helper slips in. Otherwise a symbol written with zero quiet zone would still decode, and the test would prove nothing.

I'll add a trailing `margin` parameter that defaults to 20, so existing callers behave as before. `Decode` will pass it to `Enlarge`, which must accept it. That needs a look at `Enlarge`, and probably at what it does when the margin is 0. I'll reword the header comment so the 20 reads as the default. Tests should show that margin 0 plus a built-in quiet zone still decodes.